The settlement windows, which search hand-outs and settle each one, depend on the whole application session. Today the search window reads its rows from a settlements dataset that the session owns, and the header pulls in the session header. The controls, private helpers and the current-search accessor all sit in the public interface. The settlement screens should own their own list over the event database and should be usable with only that database. Only the actions a caller really triggers, such as searching or settling a hand-out, should stay public, so the windows can be reused and tested alone.

Right now `SettlementWindow` keeps an `app::Session&` and builds its grid on `m_session.settlements`. The row-change handler also moves that same shared `Dataset` to the selected record. The settlement logic is called as `pesquisarBaixa(app::Session&, …)` with `BaixaCriteria`/`BaixaResult`. So the search screen, and every test of it, needs a fully built session just to reach one query over `cart_entre` and `cadVendedor`. The header also exposes every widget pointer, plus `openList`, `chooseSearchBy`, `showSearch`, `printSales` and `currentSearch()`, as public members.

I want the window to take only the event database from the session, as `*session.eventDatabase`, in its constructor. It will then hold its own list object built on that database, and the grid will point at that list's rows. The row-change lambda will still move that list's dataset. With that done, the header can forward-declare `app::Session` instead of including it. Because the list lives behind a `std::unique_ptr` to a type the settlement header declares, I need an out-of-line destructor. I could have kept the session reference and only tidied the names. But that leaves the window tied to state shared with the rest of the app, and that coupling is the whole problem.

The long constructor splits into `buildSearchLine`, `buildList` and `connectControls`, all private. I keep `search()` and `settleHandOut()` public, since they are the two actions someone drives from outside. The same goes for `proposeCommission()` on the dialog. `confirm()`, `eventFilter` and the dialog's fields go private or protected. The dialog's database parameter and member become `eventDb`, to make clear which database it writes to. The Portuguese-named helpers in the settlement module get English names in step: `SettlementSearchResult`, `SettlementSearch`, `owedTotal`, and the seller-name list. The user-facing strings stay the same, including "Todos", the messages and the window title. Removing `currentSearch()` means anything that read it needs a look. Probably tests did, and they will have to check the heading or the grid instead. Other code that read `session.settlements` also needs checking, in case the session's copy is still used elsewhere.

A test should build the window from a session with an event database. It should run `search()` by code and by name and check the rows and the owed total. The balance is computed in whole cents, so a settled hand-out should show zero and never "-0,00". Choosing a row should position the list's own dataset. `settleHandOut()` should open the dialog on that hand-out, and confirming should update `cart_entre` by `Itens`.